The computer player asks for a territory's continent many times during each turn, in frontier scoring, target choice, route search and army moves, and every query recomputes the answer. Continent lookups during a computer turn should be cheap, while the answers stay exactly as they are today.

Right now frontierScore calls continentOfTerritory for every neighbour of every border territory, and targetContinent calls it on the stronghold. Other AI helpers such as outsideNeighbours, chooseArmiesToMove and the route search do the same, so one turn repeats the same lookup many times. The map does not change during a computer turn, so I can build a per-territory table once when a scope opens and answer from it until the scope closes. Callers switch to continentOf, which falls back to continentOfTerritory when no scope is open. That keeps code running outside a turn correct. Opening the scope is a depth counter, so nested scopes reuse the same table. An index outside 0..kMaxTerritories also falls back. Index 0 maps to 0, so the s == 0 check in targetContinent still works when the stronghold is unset.

Caching avoids the cost of rewriting continentOfTerritory itself. The risk is a stale table if something edits the map while a scope is open. I still need to find where the computer turn starts and put the scope there. A test should check that continentOf and continentOfTerritory agree for every territory, with a scope open and without one, including nested scopes.